Ground checks for particles, debris and other objects each evaluate the full ground profile, two sines included, even when the point is clearly above or below the ground. This wastes time every step. The answer must stay exactly the same. Separately, the logic step can only be run as a whole. Tests need to drive its stages one at a time, in the order the step runs them.

Right now the only ground query that includes the ripple is groundY(x). It takes the level profile and adds a ripple of 2.5·sin plus 1.5·sin, so any "is this point on or under the ground" test pays for both sines. I am declaring a predicate, atOrBelowGround, that must return exactly what y >= groundY(x) returns. The ripple moves the ground at most 4 px from the profile, and c − 4 and c + 4 are exact floats. So outside that band the predicate can answer from the profile alone. Nothing of the ground lies above the plateau's 482 − 4, so any y < 477 is false at once. A test should compare it with y >= groundY(x) across the flat, both cosine ramps, the plateau and a level wrap, using y at c ± 4, just inside and outside the band, and at 477.

The step is probably one large function today. I am declaring its stages in the header in the order they run: death, the music after super mode, the base sequence, pit fall, vertical motion, the below-screen guard, fire control, shots, contact and popups. I am also adding a contact-box struct for the player. Their bodies go in player.cpp, scoring.cpp, shots.cpp and step.cpp, as the comments state, and the step has to call them in that order. A test should check that running the stages in sequence gives the same state as a full step.